The header for the file calls describes only how the Linux backend behaves, but the program also builds for Windows, where the calls go to the system. Anyone writing code that must work on both cannot tell from the header where Windows differs: case in names, sharing violations, the real attribute bits, creation times, where file tags live, what restricting a file to its owner does, or how Wine affects all this. The header should state each Windows difference next to the call it concerns, so callers can rely on one documented contract per platform.

Today the header is written entirely from the Linux side. It says the attributes live in an extended attribute, that files are created with mode 0777 less the umask and without following a symbolic link at the final name, that SetFileTime accepts a creation time and ignores it, that FindFirstFile lists entries in file-system order, that SetFileTag stores "user.qorv.<Tag>" as an extended attribute, and that RestrictToOwner strips group and other permissions. None of this tells a reader what happens when the same call runs against platform/system/win32/Files.cpp, where each call is the system's own and a HANDLE owns a real system handle.

The need is a documentation gap, not a code defect in this header. Callers above the layer compare against the same constants on every backend, so any place where the result can differ has to be written down, or code gets tested on Linux and surprises on Windows. Other headers of the layer are getting the same kind of "On Windows" paragraph at their top, so I follow that pattern: one general paragraph after the Linux description for the differences that apply throughout, and short notes inside the comments of the calls whose contract shifts.

I could instead try to make Windows imitate Linux exactly: ignore the creation time, compare names with regard to letter case, keep sharing unenforced. That would fight the system rather than use it, and the layer's premise on Windows is that each call is the system's own. So I document the divergence. The general paragraph covers the real attribute bits (a regular file may carry FILE_ATTRIBUTE_ARCHIVE by itself), case-insensitive names with "\" as a separator alongside "/", sharing modes that the system enforces with ERROR_SHARING_VIOLATION, and ".exe" files needing no mode. The read-only refusals hold as described, and I note that the layer checks them too, because under Wine a root process passes the Linux permissions and the refusal would otherwise not happen.

Per call: SetFileTime really sets the creation time on Windows where the file system keeps one. FindFirstFile matches by the layer's rules, case-insensitively, against long names only, whereas the system's own search would also hit 8.3 names. A replacing MoveFileEx is written through, returning once the move is on disk. SetFileTag and GetFileTag use the NTFS alternate data stream "<Name>:qorv.<Tag>"; they return false on a volume without named streams, which includes every drive under Wine, and a tag may not contain ":", "/" or "\" since those would break the stream name. RestrictToOwner changes nothing on Windows, because the per-user temporary and application-data folders already pass an owner-only access list to their files; it returns true for an existing file and false with ERROR_FILE_NOT_FOUND otherwise.

Everything I write here must match what the Windows backend actually does, so I still need a look at Files.cpp to confirm the write-through flag on replacing moves, the tag character check, the layer's own read-only check, and the RestrictToOwner result. The stream-opening comment elsewhere about fixed sharing should agree with the sharing paragraph here.

Tests worth having on Windows: a tag containing ":" is refused; GetFileTag fails cleanly under Wine; RestrictToOwner on a missing name gives false and ERROR_FILE_NOT_FOUND; FindFirstFile matches regardless of case and not via short names; deleting or replacing a read-only file is refused even under Wine as root; a second open that conflicts with an existing one fails with ERROR_SHARING_VIOLATION; and SetFileTime followed by GetFileTime returns the creation time that was set.